TLS reads, writes and the handshake sometimes misjudge whether a call merely needs to wait for the socket or has actually failed. Stale OpenSSL errors left on the thread can make a healthy connection look broken, or hide the real cause. Each TLS call's result should be judged on its own. Cancelling while a TLS connection waits on a silent server should end the wait promptly.

`Retry` decides what to do from `SSL_get_error`. That function reads the thread's OpenSSL error queue, so it only gives a true answer if the queue is empty before the I/O call. Today nothing empties it before `SSL_connect`, `SSL_write_ex` or `SSL_read_ex`. The only clearing happens in `Retry`'s default branch, after a failure has already been classified. So anything left in the queue by earlier OpenSSL work on the thread can turn a WANT_READ or WANT_WRITE into an apparent fatal error. It also means a real error can sit behind unrelated ones.

The documented remedy is to call `ERR_clear_error()` immediately before each of those three calls. I'll do it inside the handshake loop and inside the send and receive loops, so every retry starts clean. Once that is done, clearing again in the default branch is redundant. It would also wipe the queue that probably explains the failure, so I'll drop it there and keep the queue for whoever reports the error.

For the test, I'll use a server that completes the handshake and then says nothing, with a long receive timeout. A cancel issued 300ms in must make `ConnectPop3` return 0 well before that timeout. This pins down that the receive wait inside TLS still honours cancellation after the reordering.